A swipe on a server-backed member database costs more round trips and server work than it needs to. The chain's item function is not inlined, and the given sums and the previous link are read separately. The schema should move to a new version that keeps version 3's checks but makes a swipe cheaper. Existing databases must be brought up to it, and the tests must reflect the new version.

The server schema constant is 3. This test file covers what happens when the stored md_schema version differs from it. The "upgraded" row sets the version one above the program's to provoke the "新版本" refusal. The repair path writes the program's own version back and then checks that string_agg over md_schema reads exactly that version. With kSchemaVersion going to 4, every one of those literals shifts by one. "Newer" becomes 5, the value written back when repairing becomes 4, and the expected single row becomes "4". The "zero" row stays at 0, since a missing or zero version is still repaired on reconnect.

I keep the test's shape. It still has to pin down three things. A newer version is refused without touching the data (visits/swipe rows stay 9/1). After the program's version is restored, the database opens. md_schema then holds exactly one row, so no stale 3 lingers beside the 4. A swipe after that must still succeed and leave 8/2. The server-side upgrade test elsewhere likewise has to expect max(version) of 4 after bringing an older schema up.